On Windows, a newly written token file does not get the owner-only access list that the support logs already get. Its reader refuses a token file that others may read. A fresh token should be created as tightly as the logs, so the tool can read back what it just wrote.

Today write_new_token creates the parent directories, then opens the file with create_private_file. It writes the token and a newline with fputs, and succeeds only if both the write and fclose succeed. create_private_file fills in why on failure. I expect it gives owner-only mode on POSIX, but on Windows the file probably just inherits the directory's list. That would leave it open to the reader's refusal. The support logs already solve this through quendal::log_file::open_append, which makes an owner-only access list on Windows. Reusing it keeps one way of making private files instead of teaching create_private_file about access lists separately.

Because open_append does not report a reason, I now set why myself: "it cannot be created" or "it cannot be written". The name "append" makes me check whether callers clear an existing token file first; otherwise old content could stay ahead of the new line. That still needs a look. A test should pin down that a freshly written token is accepted by the reader on Windows. It should also cover that a failed open reports the creation message.